Colour tags can be brought in from a whole library and written back out to many files at once. That part has almost no tests, so regressions there would go unnoticed. I want it pinned down.

The import walk should find colours at every depth, including hidden folders, folders and odd file names. It should understand the freedesktop and Samba forms, ignore malformed values, not follow links, and stop promptly when cancelled.

Export should keep other tags in order and use the user's tag names. It should skip colours it cannot name and report one failure per item, not per colour.

The class builds one QTemporaryDir when it is constructed and uses it for every test. newFile() numbers files through m_counter so they never collide. That was fine while each test touched only its own file. The walk tests scan a folder such as "Lib", though, and a shared directory would let one test's leftovers show up in another's results. So I am making m_dir a unique_ptr and creating a fresh directory in init(). initTestCase then probes user attribute support with a throwaway QTemporaryDir of its own. I am also adding small helpers. path() resolves a relative name below the test folder. file() writes the "RIFF" stub at that path and returns it. url() accepts either a relative or an absolute path. With these, building a tree reads as one line per item.

While I am here, malformedValuesReadAsNothing carries rows that test the binary plist parser itself: header-only, truncated, self-containing arrays, out-of-range references, huge claimed lengths, random bytes. That robustness belongs in the codec's test, so I am dropping those rows here. The rows stay whose bytes parse as a plist but do not mean a tag list: the root is a string or a dictionary, an integer element, a nested array, XML with a number. The existing tests otherwise only switch from m_dir. to m_dir->.

The scan test builds a tree under Lib with these cases:
- a tagged folder at the root and at depth;
- a hidden subfolder;
- a file whose coloured entries have an unparsable index ("Red\nx") and one out of range ("Blue\n9");
- an attribute that is not a plist;
- an untagged file;
- a Samba-style attribute;
- a name containing a line feed and a non-ASCII letter;
- a freedesktop tag string with mixed case and spacing;
- a symlink to a tagged folder outside, which must not be followed.

The scan roots include a path ending in "/./", a missing "Gone", a file already inside Lib, and a separate "Outside" folder. The test checks that overlap and normalisation do not duplicate items and that a missing root is simply empty. I compare sorted "relative:raw values" rows, so a failure is readable. I also check that the learned name for Finder index 6 is "Red" and that an empty root list yields nothing.

Cancellation needs a tree big enough to notice, so I copy one tag value onto 2000 files. A normal scan finds all 2000. An already-cancelled flag may return at most one item. I avoid tying the test to exactly where the walk checks the flag.

The export rows cover several cases. A German "Rot" already present is kept and English "Blue" is appended. The user's names are used when English defaults are not allowed. Without names or permission, the colours come back as skipped and nothing is written. Other tags keep their order. A colour already present under any name means the attribute is not rewritten, so I compare its raw bytes with the original. A garbage attribute is replaced. All seven colours each get their own index.

exportCountsItemsNotColours writes to a file and a folder. It also includes a vanished path, which must not be created, and /proc, which cannot carry attributes. Failures must count per item: the comment expects two failed colours to make one failed item. A read-only file checks that a refused write counts as a failure. It is skipped when the Unwritable guard cannot take effect, as for root without chattr.